Inside one user action, once a lock on a file has been waited for in vain, the file's statements fail at once while that lock remains. After that lock goes, though, another clerk's ordinary short write on the same file can still be refused as busy without any wait, and the user sees the "another terminal is using the data" message for no reason. Within the action, only the lock that was given up on should be refused at once. A fresh lock after it, however soon, should get the full wait, and the user's save should go through.

Today a OneBusyWait scope remembers that a file's lock outlasted one wait. While that lock stays, later statements on the file fail at once as busy, and once it has gone they run as before. The weak point is telling the lock that was given up on apart from a new one. If another connection takes the file again shortly after the first lock is released, the scope probably still treats the file as "waited for in vain" and refuses the statement. That is the case where a clerk's 200 ms write follows the long lock.

I plan to watch the abandoned lock from a thread of its own, until it goes or the scope ends. The moment it goes, I clear the file's mark. Any lock after that is then new, and the busy handler waits for it in full. Re-probing the lock only when a statement arrives would not help, because by then the new lock is already there and looks the same. I will also expose lock_waited_for_in_vain(file) for the current scope and thread. Tests cannot move on until the watcher has seen the lock go, and this lets them wait on that instead of sleeping.

The test holds a long lock through a shell child and expects one given-up wait. It then waits until the mark clears and starts a sqlite3 child that runs BEGIN IMMEDIATE, inserts, sleeps 0.2 s and commits. Our insert must not come back busy and must give up no wait. The file must end up holding both rows, 2 and 8. A screen-level test on the code-master screen checks the same thing through a real click. The header comment needs updating to describe this behaviour.